The weather refresh part takes a loose callback for the home weather station's reader. That callback may be left empty, and the refresh then quietly skips the station. Other parts are also moving away from callback bundles toward a single station object that answers their requests. The weather refresh should follow the same pattern. Its dependency on the station reader should be explicit and always present. The part context now lives under the parts folder rather than the app folder.

Today WeatherExchange stores a std::function<void()> readVwsDaily_ and calls it from getWeatherNow only when it is non-empty, each call inside guarded(). Quiet time, spoken reports and the DTMF dispatcher all hold similar function objects. I'm replacing them with small abstract peer interfaces that the station implements. For this header that means a WeatherExchangePeers class with one pure virtual readVwsDaily(), held by reference as peers_. A reference cannot be null, so the emptiness check in getWeatherNow goes away and the station reader always runs, still wrapped in guarded("weather station"). I'm choosing an interface over keeping std::function because the station can then answer every part's peers in one place. It also lets the compiler flag any missing answer.

Other work follows from this. The constructor's definition changes, and the include moves from core/app/part_context.h to core/parts/part_context.h, and the same move applies to controls.h. <functional> is no longer needed. The station probably has to derive from WeatherExchangePeers and pass itself in, and that wiring still needs a look. A test should use a fake peer and check that getWeatherNow calls readVwsDaily once after the refresh. It should also check that the call still happens when UpdateWeatherExchange throws.